Panning the board with two fingers doesn't stop the camera from following the character who just moved, as a one-finger pan does. If Pim has just stepped and the player pans away with two fingers, the view is dragged back toward Pim as soon as he's past the edge margin. Two-finger panning should end the follow the same way, so the view stays where the fingers leave it.

In HandleBoardGestures the two-finger branch sums both fingers' motion, halves it, and shifts focusX and focusY by that times 1.5 over tileSize. That's the same pan as the one-finger path under pointerLatch == 2. But only the one-finger path clears control.camera.followFrames. After a character steps, followFrames is positive, so the camera keeps steering toward him during and after a two-finger pan. That undoes the player's pan once he falls outside the edge margin. I'll pull the shared work into a small local PanView(app, dx, dy) that zeroes followFrames and moves the focus against the motion. Both branches call it, the two-finger one passing the halved sum. Setting followFrames = 0 only in the two-finger branch would also work, but then the two paths could drift apart again. The comment explaining "looks around" moves with the helper so it covers both gestures.

The existing test TwoFingersZoomAndPanAndTheFingerLeftNeverGrabs should first step Pim twice with frames between, then assert followFrames > 0 so the follow is really active. Next, after the existing zoom checks, it should drag both fingers farther in steps until focusX is beyond 2 + 5, well clear of Pim. It should hold there for 60 frames and expect focusX unchanged. The zoom and pan expectations that follow must still hold as before.